The source tree's layout no longer matches what the project's formatter produces. Some declarations are wrapped although they fit on one line, and trailing member comments are padded inconsistently. Everything should be brought in line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must stay the same.

In this header, the `DealCard` members `rowIndex` and `updateTime` have their trailing `///<` comments padded one space wider than the formatter aligns them. The pure virtual `messageBox(std::string_view text, std::string_view title, MessageBoxButtons buttons)` is split over two lines even though it fits on one. Elsewhere the opposite happens: some long calls, lambdas and ternary chains run past the width the rest of the code keeps to. The files were probably formatted by hand or under older settings, so each edit risks picking up stray reflows.

I'd rather rerun the formatter over the whole tree than hand-fix this one header. Otherwise the override declarations and implementations of `messageBox` in the dispatcher classes drift apart again, as would the scraper lambda, the upload code and the test expectations. Only whitespace and line breaks move. No token changes, so no new behavioural test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.